A view that shows a memo needs the width of its widest row, for example to size a horizontal scroll bar. Today the only way to learn it is to read every row, which is too slow for panes holding a flood of data. The memo should report that width cheaply as text arrives.

The memo already walks every newly appended byte in indexFrom, finding each LF to advance lastLineStart_, lineCount_ and the checkpoints. It keeps no record of row lengths, so a caller would have to pull each row through line(). That can mean reading packed blocks back. Rather than add a separate scan, I will keep a running maximum in indexFrom over the rows that have ended. The still-open last row is not tracked. Instead, the accessor compares that maximum against size() - lastLineStart_ when asked, so appending to the open row costs nothing. Length must match what line() returns. A CR just before the LF is part of the row end and must not count, and the row > 0 guard keeps an empty row from underflowing. setText must reset the maximum along with the other indexing state.

Views will probably measure rows near the end soon after they arrive. So startBlock should stop packing a block the moment it fills. It should keep the most recently filled block as text and pack the one before it, if it is not already packed. The test helper should check longestLine() against the longest expected row for every text it builds. That covers CRLF rows, an empty text, and a last row with no LF.